Some operation values are really choices stored as numbers: reverb room size, tone, lowpass slope, convert conversion, de-esser on/off. Today `--set` takes only the bare number, and the value is shown back as a number. Users should be able to type the names ("very-large", "Very Large", "18dB/octave", "on"). They should also see those names in shown values, in range text and in error messages.

The header describes an OperationValue as a number with a unit, a factor, or a slider mapping. FormatUserValue, UserRangeText and ParseUserValue all work on that number. A choice such as reverb room size therefore reads back as a figure, its range shows as numbers, and "big" is refused as "not a number" with no hint of what would be accepted. I'll add an optional `choices` string to OperationValue, in the form "0 small|1 medium|2 large". Keeping it a plain const char* keeps the value definitions aggregate-initialised and as terse as the existing fields. Blanks inside a name become dashes ("very large" reads "very-large"), matching how names are typed after --set. Matching is done through Folded, which probably also lets "Very Large" through.

Formatting returns the name when the stored number has one. The range text becomes the comma-separated names, which I also expose as ChoiceNames. Parsing tries the names first and still accepts numbers. On failure it says "nor one of …". Tests should cover name and number input, case and blank folding, formatting and the range text. They also need the "sparkly" tone error, and the old "big" test has to move to a value with no choices.